The `novemia-cli resoudre` command, and the grid and trace file code around it, depends on POSIX calls: stat, open/write/fsync, realpath, localtime_r and mkdtemp. Because of that it does not build or run on Windows. The command should work the same on Windows as elsewhere, including with non-ASCII (UTF-8) paths. Only regular files and pipes should be read, never folders or devices.

Right now ResoudreLignes checks the input path with ::stat and S_ISREG/S_ISFIFO, then opens an ifstream on the raw std::string. Windows has no sys/stat S_ISFIFO that fits this use. Also, a narrow std::string handed to ifstream is read there in the ANSI code page, so UTF-8 names containing accents would fail. I want std::filesystem::status with an error_code, so a missing file just comes out as "not lisible" and nothing throws, plus is_regular_file || is_fifo. Then I open the stream on a path object. The path comes from a shared CheminSysteme helper in files/plateforme.h, which is probably where the UTF-8 to native conversion lives, and I keep the original string for the error message. The "-" case for stdin stays untouched.

The same port touches fichiergrille (is_regular_file, CheminReel, OuvrirFichierVide/FermerSurDisque), fichiertrace (HeureLocale, OuvrirFichier, no strftime), and the test helpers (temp dir, _wsystem). Tests should pin down three things: a directory argument still gives CodeLecture with « impossible d'ouvrir », a missing file does the same, and a file with an accented name is read correctly.